The program today treats the folder its executable sits in as its data folder. When it is installed somewhere read-only, such as a system prefix, that folder cannot hold its files. The program should use a data folder it can actually write to, and stay with that choice for the whole run.

Right now GetAppPath works out the executable's folder. It uses QCoreApplication::applicationFilePath when an application object exists and falls back to the target of /proc/self/exe otherwise. It then returns that folder with a trailing delimiter as the program folder. The test override in AppPathOverride still comes first. I'm leaving it alone so SetAppPathForTesting keeps working.

Instead of returning the executable folder directly, I pass it to ProgramFoldersFor along with XDG_DATA_HOME and QDir::homePath(), and take the resulting Program folder. I cache that result in a function-local static. The layout does not change during a run, and GetAppPath is probably called often. Caching also keeps one run from switching folders partway through if the environment changes.

There is a catch. The static is set on the first call, which may come before QCoreApplication exists, so the /proc fallback has to produce the same answer. The startup code also needs to call PrepareProgramFolderAtStart before windows are created, and exit when it fails. Tests should pin down how ProgramFoldersFor chooses folders, for example installed versus portable, and with XDG_DATA_HOME set versus empty.